HeldDirect3D12References() claims to report how many references this process's Direct3D 12 devices hold on the host's objects. It does not. Each device adds a number to the process total when it is built and takes the same number away when it is destroyed. That number counts the device's own populated slots, and most of those slots are objects the device creates for itself. Only the device and the queue belong to the host. Anyone reading the value to check host references is misled. Until there is a trustworthy way to report this, the function should be removed.

Today each Direct3D12Device calls References() at the end of its constructor, after Build() succeeds. References() counts how many of eleven ComRef members are non-null: device_, queue_, root_, the two pipelines, constants_, tables_, anchor_, allocator_, list_ and fence_. The result is stored in held_ and added to the global atomic gHeldReferences. The destructor subtracts it again, and HeldDirect3D12References() returns the running total. The header comment says this total is the number of references held on the host's objects. Only device_ and queue_ come from the host; the constructor AddRefs both before storing them. The other nine are objects Build() creates. So a live device adds eleven to the total, not two, and the value never reflects actual COM reference counts.

I could correct the count to cover only the two host objects. I could also probe real reference counts with AddRef/Release pairs. The first gives a number that is almost a constant: two per live device, and the same as counting live devices. The second depends on return values that COM documents as meant for diagnostics only. Neither tells a caller much, so I am removing the counter, the per-device held_ field, the References() helper, the <atomic> include and the public declaration with its comment. What manages the lifetimes stays as it is. The constructor still AddRefs the host device and queue into ComRef holders, and the destructor still closes the fence event. No shared mutable global is left between devices.

One edge case is worth checking. If Build() throws, the constructor never completes, so held_ was never added and nothing went wrong there. That path gets simpler, not riskier. The lock_ mutex is unrelated and stays.

Other code probably calls HeldDirect3D12References(), most likely a test that checks it returns zero after teardown, or a host-facing diagnostic. Those callers still need a look and must be removed or rewritten, or the build breaks at compile time. A test should still confirm that CreateDirect3D12Device returns a working device. It should confirm that a construction failure surfaces as std::runtime_error. It should also confirm that destroying a device after a rendered frame is clean. Nothing should refer to the removed function any more.